When something other than the STOP button halts the ticket loop, the loop's status and its button are left in a running-looking state. Examples are the card dump window, or a change to the test block or the card protocol. The loop should end exactly as STOP ends it, showing "Stopped" and offering START again, so the operator can see it stopped and restart it.

Today TicketLoop::stop() only stops the timer. Button11Click and halt each set the "Stopped" status and call onChange themselves, so only those two paths refresh the view. The card dump model halts the loop before its long read through stop(). Afterwards the label and the START/STOP button keep their old state, because nothing told the view. I'll move the timer stop, the status change and the onChange call into one shared helper. Button11Click, halt and stop will all use it. stop() should only run it when the loop is actually running, so a stopped loop doesn't get a second notification or a needless status rewrite.

The existing card dump test starts a bare timer, which doesn't exercise any of this. I'll make it start the loop the way a user does, through Button11Click, and count onChange calls. The test should check that the loop is not running during the read, that the status reads "Stopped", and that the view was notified exactly once. The window-level paths, including the test-block and protocol changes, probably need a matching test of their own.